A version check reads each line of the version text file whole before comparing it with the expected version. A file with a huge line, or no line breaks at all, is pulled entirely into memory just to fail the match. Reading should stay bounded, with matching results unchanged.

Today `CheckTextFile` calls `file.ReadLine(line)` with no limit. It cuts the line at the first carriage return, trims spaces at both ends with `platform::IsSpace`, and compares the rest uppercased with the expected version. A line of any length is held in full, although only a line whose trimmed text is exactly the expected version can match. I want to cap what each read keeps. Four bytes per expected character hold that text in any code page, so `maxBytes` is `4 * m_expectedVersion.size()`, and the rest of a longer line is skipped unread.

`ReadLine` needs an overload that takes the limit, stops storing at it, and still moves on to the next line. The carriage-return cut leaves this function, so that overload probably has to end a line at `\r` wherever it stands. I still need to look at how it does that. I also hoist the `isSpace` lambda out of the loop. Tests should cover:
- a very long line before a matching one, which must still match;
- a CR-terminated line;
- an expected version of non-ASCII text.